The client's loss-recovery counters (resendRequestsSent, reRequestsSent, numbersRecovered, numbersRecoveredLater, numbersGivenUp) have no test that checks how they relate when requests go unanswered, and the header comment on resendRequestsSent is vague about what one count means. Someone reading the statistics cannot tell whether a gap of several numbers counts once or per number, or whether the duplicate request datagram counts twice. I want the accounting to hold for any configured number of attempts: every missing number ends either recovered or given up, and a number that never arrives costs exactly attempts − 1 further requests.

The timed re-request tests already check that attempts are bounded and that a number is dropped once it falls out of reach. None of them checks that the counters balance across several missing numbers with mixed outcomes, or across different attempt limits. The header describes resendRequestsSent as "numbers asked for again (each request goes out twice); first requests only", which leaves open whether a gap of three counts three and whether the pair of datagrams counts once. The header comment is being rewritten to say it is one per number and the pair counts once. That claim needs a test behind it.

My setup is a scripted loss pattern. The client gets 1 and then 6, so 2 through 5 are missing, and I expect resendRequestsSent to rise by 4. The server's responder counts the request datagrams (kind 238) it sees per number. It answers 2 on the first datagram of its first pair and 3 on the first datagram of its third pair. It never answers 4 or 5. Keying the answer to the first copy of a pair, 2·pair − 1, means the second copy of that pair comes after the number is already present, so a pair that is double-counted would show up. The responder runs on the server's thread, so the per-number map sits behind a mutex.

A table of attempt limits covers the boundary and the general case in one test. With 1 attempt there are no re-requests: 2 comes back, and 3, 4 and 5 are given up. With 4 attempts, 3 needs two re-requests and 4 and 5 cost three each, so the total is 8. With 16 attempts the total is 2 + 15 + 15. In both of those cases 2 and 3 are recovered, only 3 counts as recovered later, and two numbers are given up. Each case disconnects, clears the server, resets the copy map, sets the attempts (the second SetAttempts argument stays at 20 throughout) and reconnects. Every assertion is a difference from a stats snapshot taken after connecting, so the cases do not leak into each other.

Giving up needs the numbers to fall out of reach. After the re-requests settle, I send 7 through 22 in order with no gap. 5 then sits 17 below the highest number, and I wait for numbersGivenUp to reach its target. dataHandedOver should rise by 18 (1, 6 and 7..22) plus the recovered count. The extra 200 ms pause before that burst gives any surplus re-request time to go out. The exact equality on reRequestsSent afterwards then catches it, instead of the wait simply stopping at the target.

The test should pin down exact deltas for all five counters. It should also check the invariant stated directly: recovered plus given up equals resendRequestsSent. That ties the first-request count to the per-number outcome regardless of attempts.

The header comment change goes together with this test. If any count comes out different, the client's accounting still needs a look rather than the expectations being relaxed. The accompanying status-code cleanup, from casts to plain int constants, does not touch this test.